Names taken from a signing certificate are printed verbatim in the CLI's text output. A certificate whose common name or organisation contains newlines, carriage returns or escape sequences can fake extra lines such as "Trusted: yes" or change the terminal's colours. Text output should show such control characters in a visible escaped form in the Signer and Chain lines. JSON output should keep the exact original values.

Right now the text formatter writes the signer's name, its organisation and each chain element straight to stdout. Those strings are bytes from the file, and the filename and other file-derived fields are probably already escaped as \xNN. The certificate names skip that treatment. So a CN such as "Evil\x1b[31mName\nTrusted: yes" prints a raw escape sequence and then a line break that reads like a trust verdict. The fix I prefer is to run the names through the same control-character escaping the text path already uses, wherever Signer, Issuer and Chain are built. Stripping the characters would be lossy, and quoting would change the format. Escaping keeps one consistent rule for all file-derived text. JSON must not be touched, because its encoder already handles control characters and consumers want the real value. I still need to check that the escaping helper is reusable from the signer-printing code.

For the test I need a sample file signed by a certificate whose CN contains ESC, "[31m" and LF, and whose O contains CR. It should chain to the existing test root, and the build would produce it as TOVALIS_ESCAPE_SAMPLE. The test should pin the exact Signer line "Evil\x1b[31mName\x0aTrusted: yes (Line\x0dOrg)" and the matching Chain line. It should also assert that no raw ESC or CR reaches stdout, and that JSON's signer equals the unescaped name.